On Linux, only document windows get the application's menu bar, so its keyboard shortcuts work only there. When a dialog or a plain box is in front, such as the splash screen or the About box, pressing Ctrl+Q or any other menu shortcut does nothing. On a Mac the application menu stays active whatever window is frontmost, and users expect the same here. The application menu's shortcuts should keep working from every window, still without drawing a menu bar in dialogs. Copy and paste inside text fields must keep working as before.

Right now buildMenuBar falls back to the application's MenuBar_ only when the window's frame is Document. Any other window with no bar of its own ends up with no bar, so it has no shortcuts at all. Shortcuts hang off the QActions that addMenuItems puts into a QMenuBar. A dialog without a bar of its own shows none, so it never gets those actions. The fix is to always take the application's bar as a fallback, then split on the frame. Document windows, and windows that have their own bar, build the visible QMenuBar as they do now. Other windows only walk the menu tree and register hidden actions on the widget.

Those hidden actions get Qt::WindowShortcut context and go into menuActions, like the visible ones, so runMenuItem still handles them. Probably anything else that walks menuActions, such as enabling or checking, will then touch them too, which I still need to check. The "Cmd+" prefix to "Ctrl+" mapping now lives in two places, so I'm moving it into a static helper that returns an empty QKeySequence for an empty shortcut. Separators, items with no keys and items with no Action are skipped. That last case matters: the default bar's Copy and Paste have no action. If the window grabbed Ctrl+C or Ctrl+V, it would take the keys from QLineEdit and the like, and copy and paste in dialogs would stop working.

Tests should check several things. Ctrl+Q from a non-document window with no bar of its own runs the application's Quit item. No QMenuBar is created for such a window. A window with its own bar still shows that bar. Ctrl+C still copies inside a dialog's text field. A shortcut written without "Cmd+" still maps to Ctrl plus that key.